When an order is opened and the order data cannot be read because the database is out of reach, the "Order Data Fail" warning appears with no parent window. It is not tied to the page the user is working on. It can end up behind the main window or detached from it, and the user may not see why the order shows no colours. The warning should appear above the order page that holds the order data, so the failure is visible in context. The test should check where the box goes as well as its title and text.

Today `KR_OrderData::func_LoadOrderColours` reports a failed open, and a failed read, through the helper `reportFailure`. In the GUI programs that helper calls `KR_MessageBox::func_Warning` with a null parent. The order page holds its `KR_OrderData` as a child object, so the owner's parent already is the page the box should sit above. I want `reportFailure` to take the owner and pass `qobject_cast<QWidget*>(pOwner->parent())` as the box's parent. Threading a widget pointer through each call, or looking up the active window, would be more fragile. The active window might be a dialog or something unrelated. If the data object has no parent, or its parent is not a widget, the cast yields null, which is the behaviour it has now. The log-line path outside the GUI programs stays as it is.

Both call sites in `func_LoadOrderColours` need `this` added: the "Order Data Fail" open failure and the "Save Order" read failure. Any other callers of `reportFailure` in that file probably need the same treatment.

The test `unreachableDatabaseLeavesNoColours` currently builds a parentless `KR_OrderData` and reads the box from `var_Boxes`. The recorder handler sees the kind, title, text and buttons but not the parent, so the test cannot check the parent. I will rebuild the scene as the program has it: a shown `QMainWindow` with a central page that parents the data. While order B is opened, a `KR_BoxWatch` captures the box. Its callback restores the recorder afterwards. The test should pin down exactly one box, the title "Order Data Fail", a non-empty text, and a parent equal to the page. It should also check that nothing reaches `var_Boxes` during that time, and that both colour lists end up empty.